A play window's surface should itself show the newest decoded picture of its port. Today the player draws into the window by its native id, and a separate overlay carries the status text and the rubber band. Because of that, what the widget paints, and what grab() returns, does not dependably match the port's current picture. Wanted: the surface always shows the port's latest picture at its own size, shows status text over black when text is set, and shows the picture again once the player owns the surface. A test on a real feed should hold this in place.

The play widget is moving away from letting the player draw into its native window with a CSurfaceOverlay on top. Instead the player hands pictures to the widget, and its paintEvent draws the newest one, with the text or band over it. The existing surface test, FramesShowAndTheBandDrawsOverThem, checks that frames appear and that the band and text draw over them. Nothing yet checks that what the widget paints is actually the port's latest picture and not an older or scaled one. This test file needs that check against a live feed.

I want a test that compares the widget's grab with the picture the port reports. Davo_GetBMP gives the port's last picture as BMP bytes in a 16 MiB buffer, which I load through QImage::fromData. A mean per-channel difference helper compares the two. Exact equality would be too brittle, because the BMP path and the widget path may convert colours differently, so I allow a small tolerance of under 4.0 per channel. Resizing the surface to the size from Davo_GetPictureSize keeps the picture unscaled, so a pixel-for-pixel comparison means something.

The ordering matters. First I wait until the grab has more than 8 distinct colours, which shows a real picture is up, and then until the grab changes, which shows pictures replace each other. Then I pause the port. Frames already in flight may still land after the pause, and the BMP fetch can fail or return a different size. So the comparison runs inside QTRY_VERIFY_WITH_TIMEOUT and re-reads both images until the sizes match and the difference is small. I include cmath for std::abs and vector for the buffer.

Last, I pin the ownership switch. SetShowText with text while not playing should give black at a corner pixel, because the text stands over black rather than over the picture. SetShowText with an empty text and playing true should bring back the same paused picture within tolerance. The port stays paused throughout, so the earlier newest picture is still the right reference. At the end I unpause the port so the feed is left running.